One missile test does two jobs. It checks a bolt's damage, push, explosion and sparks on a creature. Then it reuses the same scene for a second shot into a wall, to show that an explosion with no frames still throws sparks. The second case depends on leftovers from the first: waiting 60 steps, turning the shooter around and clearing its cooldown. That makes it fragile and hard to read. The frameless-explosion case should stand alone, and the file's header should say accurately what the file covers.

Right now the test loads two heroes and a wall at x 80. Player 0 fires at player 1, and the test checks health 90, a push_x of 393216 / 2, one explosion and eleven sparks. It then waits 60 steps and sets explosion_definitions[0].frame_count to 0. It sets player 0's facing to 0 and its cooldown to 0 so the shooter can fire back into the wall, and it checks for no explosion and eleven sparks. The frameless half only works because of the state the first shot left behind. The wall exists only to give the second bolt something to hit.

I want the frameless case on its own. Setting frame_count to 0 before the first shot lets the bolt strike player 1 directly, so the wall, the 60-step wait and the facing and cooldown resets can all go. The bolt's normal hit and push then drop out of this file. The header comment names them as cases the golden fight does not reach. I probably need to confirm that the fight reaches a bolt hit and push now, or that some other test covers them, before dropping them here. The header also mentions steps against creatures and items, and that wording needs rewriting to match what is left.

The new test should pin down three things. The missile list must empty within 40 steps. Player 1 must still lose health down to 90, so the hit still lands with no frames. There must be no explosion in explosion_list, yet eleven sparks in spark_list. I leave out the push check here because push is not what this case is about.